Opening or reading a source file currently maps system errors through its own private switch. That gives error numbers and texts that differ from the rest of the program. For example, a missing folder, a folder passed as a file, or a disk failure are not told apart the way other file code does it. Failures here should be reported just like every other file operation, and the descriptor should always be closed exactly once.

Right now SourceFile keeps a raw int m_fd, and close() does that by hand. Every early return in open() has to remember ::close(fd). Errors go through a local errnoStatus. It folds ENOTDIR, ENAMETOOLONG and EISDIR into kBadFileName, EBUSY into kPermissionDenied, and everything else into a bare 57. Reads go through a local readFully that retries EINTR and reports kInputPastEnd. The store now has a shared layer in file_io.h: a FileDescriptor holder, openFile returning a Result, readAt, and fileError. So I drop the private copies rather than keep patching them.

I'll hold a store::FileDescriptor and also store m_path, because readAt and fileError want the path for their messages. The move assignment then has to move both members. The open() comment has to change: only an empty path or a non-regular file still gives kBadFileName, and the rest comes from fileError. Callers that check kBadFileName for ENOTDIR-style cases probably need a look. A test should pin the missing-file number and that a folder still gives kBadFileName.